The window manager sync layer still reads the internal window record directly, looking at its raw style bits and stored rectangle, to decide whether a geometry or placement report from the window manager is news. The rest of the desktop interface now works from the window's projection instead. This layer should do the same: judge reports by the public view of the window. A full-screen window should count as maximised, so a window manager report of "maximised" for it is not taken as a user change. Otherwise the model's internals stay coupled to this backend.

Right now `ReportGeometry` and `ReportPlacement` call `win::FindWindowRecord` and look at `w->style` and `w->rect`. `PlacementOf(DWORD)` turns `WS_MINIMIZE` and `WS_MAXIMIZE` into a show command, and the result is compared with the one derived from the `GdkWindowState`. The desktop interface has moved on. `Realize` and `Sync` now receive a `win::WindowProjection`, and `FrameInsets` takes a decoration. This file is one of the last places that reaches into the record. The projection carries a placement of normal, minimised, maximised or full screen, so I can compare against that.

I'll replace the style overload with one that takes `win::Placement`. It maps minimised to `SW_MINIMIZE`, and both maximised and full screen to `SW_MAXIMIZE`, because the window manager only sees a maximised window there. Normal falls through to `SW_RESTORE`. I'll write it as a switch with no default so the compiler flags a new placement. `ReportPlacement` then compares the GDK-derived value against `win::ProjectWindow(hwnd).placement`. For geometry, I could pull the rect out of the projection too. But `GetWindowRect` and `IsIconic` are the ordinary public calls and say the same thing, so I'll use those. If `GetWindowRect` fails, the report is ignored, as a missing record was before. I still need to check that `GetWindowRect` returns the same outer rectangle the record held, or the match that clears `geometryPendingUntil` would stop matching. I also need to check that `IsIconic` agrees with the old `WS_MINIMIZE` test.

The pending-window logic and the call to `win::DesktopChangedPlacement` stay as they are. A test should take a full-screen window and have the window manager report it maximised. That must not produce a placement change. A maximised report for a normal window past the settling time still must. A geometry report equal to the window rect should clear the pending deadline.